The C++ sources for the window and its GUI tests do not follow one layout. One-line function bodies sit on the same line as the signature. Access labels are flush left. Trailing comments and closing-namespace comments use two spaces before the slashes. Include order is not quite alphabetical. Short early returns sit on their own line, and long lines wrap at different widths. The wanted outcome is that every file matches the project's clang-format style. Behaviour should not change at all, and later diffs should then show only real edits, with no formatting noise.

Right now the input test file defines its path helper as a one-liner and does the same with the static helper that formats a file's size with thousands separators. The private slots and private labels start at column zero. The three drop-height constants, the panel notes beside them and the closing namespace comment use two or more spaces before "//". The expected status strings in the large multi-select drop test are also indented one column further than the first string after their opening brace, so they do not line up with it. None of this is wrong in behaviour. It just does not match what the formatter produces, and so the files drift apart stylistically.

I want to run the project's clang-format configuration over the affected sources and not hand-edit them. Hand edits would only fix what I happen to notice. Judging from the style across these files, that configuration probably breaks function bodies onto their own lines, indents access specifiers by two, puts one space before trailing comments and keeps short ifs on one line. The same pass touches the window source, which gets its include order sorted and its short early returns collapsed, and the raw-info and window tests, which get their comment spacing and initializer-list alignment changed. Nothing in any of these files changes in meaning, including the constant values 150, 300 and 500, the status strings and the helper logic.

The main risk is that the formatter accidentally changes a string literal or a token, so I check that only whitespace and line breaks differ. The existing GUI tests are the check here: the drop tests, the status text "Processing input files list (0/120)" and its successors, and the "120 files selected" label should all still pass unchanged. No new test is needed, because the test files themselves are being reformatted.